The end-to-end test file for the file size limit does not follow the project's formatting style. The access specifier in the fixture class sits at the wrong indent, and one expectation line is too long. Reformat it to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The FileSizeLimitEndToEnd fixture puts its protected specifier flush with the class keyword. The test for a self-play results log at the limit compares run.stderrText with the full "cannot append to the self-play results log" message on a single line, which probably runs past the column limit the formatter enforces. Neither breaks a test. They are style drift that a format check would flag, and that would add noise to unrelated changes later.

I will indent protected by two spaces. I will also split the EXPECT_EQ so the expected string goes on a continuation line aligned with the first argument. The string's text and the concatenation with results stay exactly as they are, so the assertion checks the same message. I'm touching nothing else. The other assertions on signalNumber, exitCode and the unchanged file contents stay as written. No new test is needed. The existing tests should pass as before, and the formatter should report this file clean.